Recording fills is slower than it should be. Each recorded fill writes one value into each of nine per-fill columns. Those columns reuse memory left over from an earlier run, which is cold by now, so every write first pulls its cache line in from memory even though the line is about to be overwritten entirely. On runs that produce many fills this read traffic is pure waste. I want fills recorded without that cost. The finished columns must hold exactly the same values as today, in the same order, for any number of fills, and the account columns must keep working as they do now.

Today `FillColumns::push` takes the next row index from `next_row()` and stores directly into nine columns: `row`, `sid`, `reason`, `before`, `after`, `price`, `fee`, `tax` and `suspended`. Each store is a scattered write into a separate array. Because the backing memory comes from an earlier run and is cold, each store misses. It reads a whole cache line in only to change a few bytes of it, and this happens nine times per fill. Nothing reads these columns until the run ends, so that read-for-ownership traffic buys us nothing.

My fix is to stop writing through the cache. I'll gather fills in a small fixed buffer inside the object: a struct holding the seven eight-byte fields, plus two 64-entry byte arrays for `reason` and `suspended`. Once 64 fills are staged, I flush them with non-temporal stores via the `stream_store` helper, which I expect to find in `core/streamed.hpp`. I still need to check its exact signature and whether it issues or needs a fence. I'm using 64 because it fills whole cache lines even in the one-byte columns, and the byte columns are streamed eight bytes at a time through an `int64_t` after a `memcpy`. That code needs `<cstring>`, so I'll confirm it gets included. A counter, `streamed_`, records how many fills already live in the columns; everything past it is still staged.

I could prefetch the columns or write them in bigger chunks, but neither avoids the line read. Streaming whole lines is the direct fix, and staging is what lets every flush cover whole lines. The buffer is small, about 64 times 58 bytes, so keeping it in the object is cheap.

The remainder needs care. A run rarely ends on a multiple of 64, so `seal()` has to write whatever is still staged with ordinary stores, set `streamed_` to `size()`, and then call the base `TableRows<FillColumns>::seal()`. That makes sealing mandatory: if anything reads the nine columns before `seal`, it will see stale data. I need to confirm that no caller does this, and that the comment stating nothing reads the columns before the run ends is true. `push_account` still writes its own columns directly, and that's fine since it never touches the staged ones. I also want to check three more things. The column base pointers should be 64-byte aligned, so each flush at an offset that is a multiple of 64 lands on whole lines. Capacity must not move under `data()` between flushes. And if a `FillColumns` is ever reset or reused, `streamed_` has to return to zero together with the row count, or indices would drift.

Streaming stores are weakly ordered. If the sealed table is handed to another thread, a store fence has to happen first, either inside `stream_store`, in the base seal, or at the handover. I'll verify which one it is and not assume.

A test should push fill counts of 0, 1, 63, 64, 65 and several full blocks plus a partial one, then seal and compare every one of the nine columns, element by element and in order, against the values pushed. The test should also cover `why` values that are negative and the `suspended` flag in both states, because the byte columns are copied as packed words. Finally, it should check that account columns pushed alongside still line up with their fills.